Reading a recording's journal, or hashing one of its chunks, still opens the file with none of the care the recorder gives its own files beside the recordings. If a FIFO stands at the name, the read can block; a device can be opened; a huge file is read whole into memory. Failures surface as std::system_error rather than RecorderIOError. I want the journal and chunks refused the same way as the own files, and read only up to a size that fits their kind. Callers should be able to tell such a refusal from an ordinary I/O failure. Repairing a torn last journal line should fail the same way, not silently.

Today the recorder has two ways of reading files. The hardened one is readRegularFile. It is meant for the device id, the log and the lock. It refuses a link with ELOOP and anything that is not a regular file with EINVAL "not a regular file", both before the open and on the descriptor, and it enforces maxBytes with EFBIG. The other way is the readFile/readDescriptor templates behind Journal::read and ChunkStore::sha256. They open with only O_NOFOLLOW | O_CLOEXEC, read to the end with no bound, and throw std::system_error. The recording-side code also has its own readWhole and lastByte helpers. Its endTornLine opens the journal again by path, and swallows every failure, including a failed open.

All of these files live in a folder others can write to. So a FIFO at the journal's name blocks the read, a device gets opened, and an enormous file is buffered in full. I want one reader that all of them share. That reader is a RegularFile class. It opens either a path or a name inside an opened Folder, checks the type, and keeps the size taken from the descriptor. It offers a piecewise read(maxBytes, consume), readAll, and readAt for positioned reads. The piecewise read rejects an oversized file from its size before reading anything, and still stops at the bound if the file grows while it is being read. readRegularFile becomes a thin wrapper over it.

I could harden the existing templates in place instead. But then the same checks would live in two places, and the chunk folder's path could be swapped between the check and the open. To check a name relative to an opened folder, statNoFollow turns into statNoFollowAt(dirFD, name), with AT_FDCWD covering plain paths. I am adding pread to FileOps so that positioned reads go through the seam that FaultyFileOps can fail. The FileOps wrapper in the recording code then has to forward read, pread, statNoFollowAt, fstat and fcntl to its inner FileOps as well.

The bounds are maxJournalBytes at 16 MB and maxChunkBytes at 8 MB. Both sit far above what the recorder writes: a ten-hour lesson's journal is about 1 MB, and a 30 s chunk is some 120 KB. Callers need to know a refusal of what stands at the name apart from a disk error. So RecorderIOError gains isForeignFile(), true for EFBIG or for the "not a regular file" reason. A link keeps its own ELOOP, which the recording code already maps to a link reason. Journal::read throws RecorderIOError from now on, so every catch of std::system_error around it and around sha256 needs a look.

The torn-line repair moves onto Journal as endTornLine(). It works on the journal's own descriptor, makes the added newline durable, and throws RecorderIOError. The caller still chooses to carry on, but now as an explicit try/catch. I still need to confirm that the descriptor the Journal opens for appending can be read with pread for the last byte. Edge cases: an empty journal needs no newline, and a file ending in '\n' must be left alone. A journal with nothing at its name still gives ENOENT on open, which the recording code treats differently from a refusal.

Tests should check the following. A FIFO or a directory at the journal's or a chunk's name fails at once, with isForeignFile true and no hang. A symlink gives ELOOP. A journal over maxJournalBytes fails with EFBIG before any read call, which FaultyFileOps can show by counting calls. sha256 of an oversized chunk throws RecorderIOError. A pread failure injected on the journal surfaces from endTornLine. A torn tail gets exactly one newline, and the next event parses on its own line.